The project's C++ sources and tests are not laid out consistently. Some code has function bodies squeezed onto one line. Long calls and string comparisons break at different places from file to file. Some lines run past the column limit, while others wrap sooner than needed. I want the whole codebase, including this compare-window test, to follow a single formatting style with no change in behaviour, so that future reviews show only real changes.

In this compare-window test, the QCOMPARE of the four column headings breaks after the first and the third entries. The lambda passed to TfrmCompare::SetFileChooser takes three lines, and the check on the "höchstens acht Varianten" message wraps even though it would fit on one line. The rest of the project has the same problem in the other direction. Elsewhere, one-line bodies such as SetFileChooser, FormActivate and AppContext::Screen sit on a single line, and some QCOMPARE and Find calls run past the limit. The cause seems to be that each piece was wrapped by hand, with no shared style applied.

I'd rather run the formatter over the whole tree with one configuration than tidy files by hand. The results elsewhere suggest a column limit of about 100 and short functions always expanded onto several lines. Under that rule the heading list packs as many entries per line as fit, the chooser lambda collapses onto one line below the call, and the message comparison collapses to the call line. Only whitespace and line breaks change here. Every string literal, heading text and expected count (three headings after the rejected add) must stay exactly the same. The existing tests are enough to check that: they should still pass unchanged.